Converting large Python lists, tuples and dicts to JSON grows each output array or object one element at a time, reallocating as it goes. When the number of parts is already known, the output should be sized once up front, and values should be passed without needless copies.

Today PyToJson::begin hands back a Builder holding an empty JsonArray and JsonObject, with is_object set, and nothing more. Every add then pushes into a container that starts with no capacity, so a big list or dict pays for repeated growth inside the memory resource mr_. The walker already knows how many parts a list, tuple or dict holds: the list or tuple's own count, or the number of dict entries collected. So I give begin a hint argument and reserve exactly that many slots, on the object when object is true and on the array otherwise. A hint of 0, used for iterables and other shapes of unknown size, is harmless. The hint is only a capacity. A list that shrinks during conversion just leaves slots unused, and growth past the hint still works through push_back.

I also change add to take Json&& instead of taking it by value. The walker already moves the value in, and the body moves it on again, so the rvalue reference drops one intermediate move. The sink comment and the header declarations need updating to match. A test should confirm that the output for lists, tuples, dicts, empty containers and iterables stays the same, and that a list shrinking mid-walk still converts correctly.